Resetting a decode state so it can be reused for the next demo costs far more than it should. Every baseline slot is walked, and every entity state ever made is pushed back onto the free list, even when the previous demo touched only a few. Reset should cost only what the last demo used and leave the state as clean as a new one.

Today `ResetEntities` clears `freeStates` and then refills it with every id from `entityCount - 1` down to zero, keeping `entityCount` as it was. So the next demo draws its states from a free list ordered by the previous run. It also sets `kind = NO_BASELINE` on every entry of `baselines`, which is sized to `DECODE_MAX_ENTITIES`, no matter how many baselines the demo sent. Instead I set `entityCount` back to 0 and leave `freeStates` empty, so states are made again in the blocks the pool keeps, just as in a fresh state. The allocation path probably already builds a state in place when the free list is empty, but it still needs a look to confirm that it reuses a block's memory cleanly.

For baselines I add `baselineNumbers`, a list of the numbers that hold one. `ReadSpawnBaseline` appends a number only when its slot still reads `NO_BASELINE`, so a baseline sent twice is listed once. Reset clears just those slots and then empties the list. That check depends on every slot starting out as none, so `NewDecodeState` sets each kind to 0xFF. I should check that `NO_BASELINE` equals 0xFF and that `DECODE_MAX_ENTITIES` fits in `uint16_t`. A test should decode two demos on one state and check three things: the second sees none of the first's baselines, its entity ids match those from a fresh state, and a repeated baseline leaves one entry.